The breadth limit-settings dialog only accepts the old breadth-specific limit-alarm type. The main window now holds its limit alarms under a different type, so the dialog can no longer be opened with what the window has. The dialog should open with the limit-alarm object the main window now keeps.

Today `LimitSettingsDialog` stores a `BreadthLimitAlarms&` and is built from one. `ShowBreadthLimitSettings` also takes one, and so does its declaration in the header. In `OnCreate`, the main window now dereferences `features.limits` as a `LimitAlarmFeature&`. That means the reference handed to this dialog no longer matches the parameter type. The dialog uses only what it gets through `alarms_`, along with the symbol and `kept_`. So the straightforward fix is to switch the parameter type in the constructor, the member and the free function. I would rather not add a conversion or a wrapper back to the old type, because that would leave two names for the same state.

The header declaration has to change at the same time, or the build breaks. I still need to confirm that every call to `alarms_` inside the dialog, such as reading and writing limits and saving the symbol's file, exists with the same signature on the new type. I also need to find any other callers of `ShowBreadthLimitSettings`. A test should open the dialog on a feature object and check two things: OK or "Save" writes the symbol's limits file, and Cancel restores the user's edits, as the header promises.